Jet queries that use SELECT DISTINCTROW cannot be translated for SQLite today. SQLite has no DISTINCTROW. The keyword is common in saved Access queries, so those queries fail or come out wrong. Over a single table, DISTINCTROW changes nothing, because each record is already one row. Such queries should translate to the plain SELECT, keep their TOP count, and still be treated as one-table sources with a row identity, so they stay updatable. This should also work inside subqueries and UNION branches. Over a join, where DISTINCTROW really means something, translation should fail with a clear error.

Right now the translator runs a fixed sequence of passes. Token passes come first, then the parse, then the tree passes such as "source" and "outer joins". Nothing handles DISTINCTROW. The clause reader's opensList only treats TOP as Jet's TOP when it follows SELECT, SELECT DISTINCT or SELECT ALL. So in SELECT DISTINCTROW TOP 3, the TOP is probably not read as a row count. The keyword would also reach SQLite verbatim and fail there.

Over a single source, DISTINCTROW is a no-op, so I want to drop it from the tree. I'll add a "distinct rows" pass that runs right after the parse and before "source". "source" will then depend on it. That ordering matters: readSource has to see a plain one-table SELECT, so it can add NOT INDEXED and the rowid column, and the TOP reading has to see the statement without the keyword. I'd rather remove the keyword from the tree than teach the renderer to skip it, because every later pass would otherwise need to know about it. Mapping it to DISTINCT would be wrong. DISTINCT collapses equal values, while DISTINCTROW only collapses duplicate source records, and over one table there are none.

Over a join of several tables, DISTINCTROW removes duplicates by the records of the tables involved. SQLite has no direct equivalent, and faking it is risky. So in that case the pass should throw lumo::Error instead of quietly producing different results. I also need opensList to accept DISTINCTROW between SELECT and TOP, so TOP is still recognised as a count.

The tests should pin down several cases. A single-table DISTINCTROW must render without the keyword, get NOT INDEXED, get the rowid form, and have T_PERSON as its source. DISTINCTROW TOP 3 over an aliased table must become LIMIT 3. DISTINCTROW inside an IN subquery and in a UNION branch must be dropped too, so the pass has to walk every SELECT in the tree, not just the outermost. Finally, a DISTINCTROW over an INNER JOIN must throw lumo::Error.